The sample player (AUDIO.LOADWAV, AUDIO.LOADMUS) hands file bytes to SDL3_mixer's own decoders. To keep the mixer away from WAV headers it mishandles, such as zero channels, 256 channels wrapping to zero, or a bad WAV hidden behind an ID3 or APE tag, a separate check has to guess what the mixer will parse. That guess keeps falling behind the mixer. I want the sample player to read and decode sound files itself, whole, before the mixer sees any samples. Music should be decoded at load just as sounds are. Rates and channel counts outside the sound limits should be refused in the same words the synthesizer uses.

Today audio_load_body reads the file whole with read_asset_file and gates it with wav_acceptable. It then calls load_audio, which wraps the bytes in an SDL stream and passes them to MIX_LoadAudioWithProperties. LOADWAV predecodes there; LOADMUS does not, so the mixer decodes music while it plays. load_audio also carries a special case. A headerless ".au" file only gets read as 8 kHz mu-law when the AU decoder is named, so on a first failure it retries with "AU".

The trouble is that wav_acceptable is a model of the mixer, not a reader of its own. It has to know where the mixer sees a file begin, which is why the WAV fuzz target asks mixer_audio_start for that position. It also has to know which tags the mixer skips and which headers make it divide by zero channels. Every gap between that model and the mixer is a way for bad bytes to reach the mixer's decoder. Patching the check case by case keeps chasing the mixer's parsing. The sturdier fix is for the mixer never to parse the files at all.

So I will decode the file on our side into samples and hand those to the mixer through a new entry point that takes the mixer, the bytes and the path. Judging by the accompanying test, the decoding is done with libsndfile. The test also expects the sample player to skip ID3v2 and APE tags itself, as the mixer did. Limits on rate and channel count should be shared with the synthesizer's WAV reading, so that 9 channels, 1 Hz, 999 Hz or 384001 Hz are refused with the same message by both families. Headers that SDL's reader and libsndfile both reject outside the shared limits, such as zero channels, zero rate or 64-bit floats, just need to be refused by each family in its own words.

Decoding LOADMUS whole as well is the simple choice. Streaming would mean handing the mixer a decoder that pulls bytes lazily, and that brings back the mixer-side parsing I am trying to remove. The cost is memory for long music. That is bounded by kSoundFileLimit on the file and by whatever decoded-size limit the shared reader applies, which I should confirm. The separate predecode flag goes away, and the loader comment changes to say both are decoded whole.

Edge cases I need to handle or check: a tag with padding before the real header, and 256 channels that wrap to 0 in a byte. Headerless ".au" files also need a look. The retry with the AU decoder disappears along with load_audio, so the new reader probably has to recognise raw mu-law by extension itself, and I need to verify it does. The include of wav_files.h gives way to the new sound-files header. wav_acceptable and mixer_audio_start lose their callers here, so I should check whether anything else still uses them. The WAV fuzz target no longer cross-checks the two families. It now only asserts whole stereo frames, and the sample player gets its own fuzz target.

Tests should pin down the shared refusals: 9 channels and the 1 Hz, 999 Hz and 384001 Hz cases produce the same words from SFX.LOAD and AUDIO.LOADWAV/LOADMUS. The other malformed headers must be refused by both loaders. Tagged files should still load when the WAV behind the tag is good. The existing ID, error and looping test should keep passing, since play_with_loops and the track handling are untouched.